The edit control treats text as single UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji or a musical note, gets cut in half. Backspace or Delete removes only one of its two halves. The arrow keys can park the caret between the halves. Typing or pasting past the length limit can keep a lone high surrogate, and EM_SETSEL can place the caret mid-character. The result is broken text that renders and round-trips badly. Every edit and every caret move should take or leave such a character whole.

The edit procedure works in UTF-16 units throughout. On VK_BACK, TypeCharacter erases the one unit before the caret and decrements the caret. VK_DELETE erases the one unit after it. VK_LEFT and VK_RIGHT move the caret by exactly one, clamped to the text bounds. InsertAtCaret truncates incoming text to the room left under edit.limit with a plain substr. EM_SETSEL clamps the end position to the text length and stores it as the caret. None of these paths knows that a high surrogate followed by a low surrogate is one character, so each can leave a lone surrogate in the text or put the caret between the two halves.

I want one predicate that all of these share: whether a position `at` falls strictly inside the text with a high surrogate just before it and a low surrogate at it. From that I get the width of the character before the caret (two if the position one back splits a pair, else one) and the width of the character after it (two if the position one ahead splits a pair). Building both on the same predicate keeps the definition of "a pair" in one place. A lone or reversed surrogate keeps counting as one unit, which matches what the drawing side does with unpaired surrogates: it treats them as a point of their own.

I could instead decode the text into code points on every keystroke, as the drawing code does, but that is heavier than needed. The caret is always kept on a boundary, so looking at two neighbouring units is enough. I also prefer to keep the caret off the inside of a pair rather than repair the text after a cut. That way every operation only has to move by the right width.

For backspace I erase the width of the character before the caret and move back by the same amount. Delete erases the width of the character after it. The arrow keys keep their bounds checks but step by the width. For truncation under the limit, if the cut point of the incoming text splits a pair, I drop the dangling high surrogate. That means slightly less than the room gets inserted. The existing check that accepted is shorter than text then still fires its overflow notification, which is the right behaviour. For EM_SETSEL I keep the -1 early return and the clamping, and if the clamped position splits a pair I push the caret one unit forward to land after the character. Home and End already land on boundaries.

The edge cases I have in mind: a pair at the very start or very end, where the `at > 0` and `at < size` guards have to hold; backspace with the caret at 1 after an unpaired low surrogate, which must still delete one unit; a limit that leaves room for exactly one unit when inserting a pair, which should insert nothing; and EM_SETSEL with a negative end, which goes to the end of the text.

The test should put a note such as U+1F3B5 into the field and go through each path. Backspace and Delete should remove it whole. Left and Right should step over it in one press. Inserting it with one unit of room left should add nothing. EM_SETSEL to the middle unit should leave the caret after the character. In every case the text should never hold half a pair.